The game can now keep a player's best time trials on a world board, chosen under Board and Player in the pause menu's settings. The command line knows nothing about it. I want two ways to use it from a shell. One starts a time trial of the board's circuit of the day, and falls back to the classic circuit when no board is chosen or the board does not answer. The other sends a saved time trial to the board, prints where it stands, and ends with a status a script can check. The help text should describe both, and say that with no board chosen the game makes no network connection at all.

The help function builds one long string: a usage synopsis, a description of each option, the rules for combining options, the keys, where the data is looked for. The parser now accepts two new options. `--today` is a flag that sets `line.today`. `--send FILE` takes a file the same way `--verify` and `--replay` do, and produces `CommandLine::Request::Send`. Both are counted by `choosesTheRun`, so each excludes the other run-choosing options. The help text doesn't mention either, so a user has no way to find them. `answerCommandLine` switches over every request, so the new Send value also needs a case here.

In the help, `--today` belongs on the play line of the synopsis, as one more choice beside `--track N [--time-trial]` and `--championship N`. `--send FILE` needs a line of its own because it is a separate one-shot use, like `--verify`. In the option descriptions, `--today` explains the fallback to the classic circuit. `--send` gives its exit codes, following the pattern `--verify` uses: 0 taken, 1 refused with the board's reason, 2 board not reached or none chosen. The exclusivity sentence has to list `--today` and `--send` as well, and I reflow it. I also add a closing paragraph saying that the world board is set in the pause menu's settings and that with none chosen the game opens no connection. Users will want to know that.

In `answerCommandLine`, Send joins Medals, Verify and Watch in returning `std::nullopt`. Sending needs the settings and the network, which probably live in the caller, as verify's file work probably does too. Handling it here would pull network code into a function that should only print help and version text. `--today` needs no case of its own, because it stays a Play request with a flag set. The code that starts the race still has to read `line.today`, and that needs a look.

Tests should check several things. The usage text mentions `--today` and `--send`. A Send request makes `answerCommandLine` return nothing and print nothing. Help still prints the full text. A parsing test should confirm that `--today --track 5` and `--send a --verify b` are refused as two run-choosing options, and that `--send` given without a file is a usage error.